Some disk images hold a perfectly good CP/M directory, but no definition we know describes their layout. Today recognition falls back to "no plausible directory" and the disk opens as not CP/M. The files are there and should be readable. When no reading finds files, or every short reading puts its directory before the entries, the disk's own directory should yield a geometry. The disk should then open read-only, saying the format was inferred. Container disks should also stop being read with definitions whose sector size or sectors per track disagree with the container's actual sectors.

Right now `candidatesFor` offers every definition whose byte size matches the data, or that fits as a short image, except built-in definitions that name sector ids. It never checks whether the definition's sector size and track length match the sectors a container actually holds. So a container of 512-byte sectors can be read through a 256-byte definition of the same total size, and that produces nonsense readings that compete in the ties. When nothing scores, `cpm_Recognise` either takes the announced candidate with "no plausible directory" or, for short images, keeps whichever candidates have the fewest `neverUsedBefore`. Even that best short reading may still start its directory before the entries.

For the first issue I want a filter, `fitsSectors`. A definition reads a container only if its `SectorBytes` equals the most common sector size and its `SectorsPerTrack` equals the most common per-track count over (cylinder, head). I use the most common values rather than requiring every sector to match, because real containers carry odd tracks such as boot tracks or a protection track. A medium with no sectors, which is a raw file, passes, so raw images behave as before. When counts tie, `max_element` returns the first maximum in key order, which is the smaller value. That is arbitrary but deterministic, and I accept it.

For the second issue, I rely on an inference routine, `cpm_InferGeometry`. It searches the medium for a directory and derives a geometry from it. I don't want to put that geometry into the candidate pool. It isn't a definition, and letting it compete with definition scores could change recognitions that work today. Instead it is a last resort, tried at two points. The first is when the short-image survivors all have `fewest > 0`. The second is when the tied set is empty or its best reading finds no good entries. A reading that finds files, or a cross-linked one, still wins as before. An inferred recognition sets `Format` to Defined, `Definition` to "inferred", `Cpm` and a new `Inferred` flag, and clears `NoRoom`. It puts the inference's tie names into `Unclear` and appends its readings. `How` becomes "format inferred" or "inferences tie", followed by the score text.

The inference code has to score directories the same way recognition does. `cpm_ScoreDirectory`, `cpm_Plausible`, `cpm_CrossLinked`, `cpm_Score`, `cpm_DirectoryShape` and the file-entry check currently live in recognition. The entry check is even file-local as `possibleFile`. I'm moving them into their own scores module and exposing the check as `cpm_PossibleFile`, so inference can depend on scoring without depending on recognition. `blocksBeyond` switches to the public name. The recognition header loses those declarations and gains the `Inferred` field.

The open path has to respect the new flag. `recognisedRefusal` should return an Inferred refusal kind with a message naming the geometry, after the Unclear and NotCpm checks, so an inferred volume opens read-only and explains why. That refusal kind and its message function need adding wherever refusals are defined. The diskdefs writer is probably how a user turns an inferred geometry into a definition of their own, so its output should read back to the same geometry. Its callers need a look against whatever shape it takes.

Tests should pin several things down. A container whose sectors disagree with a same-sized definition no longer gets that definition. A raw image still gets its usual definitions. An image with a directory at a layout no definition covers recognises as inferred, opens read-only with the inferred refusal, and has `How` "format inferred". Two equally good inferences leave the volume unclear. A short image whose best reading starts its directory early is inferred instead. Finally, an ordinary disk that a definition reads with files is unchanged.